Saving the application index writes the whole file, and today that write probably happens on the GUI thread as each scan ends. A slow or stalled disk can then freeze the interface. Saves should run in the background instead. The fresh scan must be published at once, without waiting for the write. At most one write may run at a time, and scans that end while a write is in flight should lead to a single later write of only the newest result. Destroying the manager must wait for any pending write. A full disk must still report the same message and keep the old file.

As far as I can tell, the manager writes the index right after a scan finishes, on the thread that owns it. The full-disk test shows this. It waits for `isIndexing()` to turn false and then expects "Failed to save app index: No space left on device" to already be on standard output, which only works if the save finished before indexing was reported done. So any latency in the file system, like a slow mount or a network home directory, stalls the GUI. Scans that pile up also each write their own copy.

I want a single background writer. When a scan ends, the snapshot is handed off and the result is published right away. If a write is already running, the new snapshot replaces whatever is queued, so one running and one pending is the most there can be. I could start a fresh worker per save, since the code already scans in the background, but then writes could overlap and race on the same path. The last one to finish could even be the oldest snapshot. A single queue with a replaceable pending slot avoids that and saves wasted I/O. The manager's destructor then has to wait for the running write and flush the pending one, so a quit right after a scan still leaves the newest index on disk.

Error reporting moves with the write. The full-disk message is now printed from the worker at an unknown later time. In that test I keep the manager in a `std::optional` and reset it inside the `standardOutputOf` capture. Destruction waits for the write, so the message is captured deterministically. I also move the search check for "saf" inside the capture, before the reset.

Ordering matters in that test too. If the index file is older than the application folders, loading probably triggers a save of its own, and that would add a second failure message or change the count. So I create the Safari bundle before writing the index. The index is then newer, and only the scan I ask for writes.

The new test has to prove three things: the write really happens off the GUI thread, a stalled write does not block publishing, and saves coalesce. I hold file opens in the index folder with fanotify `FAN_OPEN_PERM`, using `FAN_REPORT_TID` so each event names the opening thread. Opens from the GUI thread are allowed at once and only counted, so a regression that wrote synchronously would show up as a nonzero `guiOpenings` count rather than a deadlock. Opens from any other thread wait on a semaphore until `release()`. This needs root and fanotify support, so the test skips when marking fails. The destructor releases the gate and signals a stop pipe so the answering thread exits cleanly.

The sequence I check is this. One scan, then one held worker open, zero GUI opens, and `apps()` already has one entry. Then two more scans finish, and there is still exactly one worker open. After release, the count reaches exactly two, because the two waiting snapshots collapse into one write. After resetting the manager the count is still two, so no stray extra write happens at destruction. The file then reads back through `IndexFile::read` with one entry. A check that `guiOpenings` stayed zero comes just before that readback.